The fake draw interface used in widget tests answers every frame-width and pixel query with zero. GetTextWidth can only return one fixed width per font, whatever the text is. That rules out testing the new text widgets. Label word wrapping needs widths that grow with the text and respect a maximum length. The edit box measures characters for caret placement and scrolling. Skinned widgets need frame widths and pixel reads. Tests need to be able to set these answers per pack or per font and get realistic values back.

In the fake, GetFrameWidth notes the call and returns 0. GetPixel does the same. GetTextWidth returns the single value stored in text_widths for the font, or 0 if there is none. It ignores both the text and the max_length argument. The new JLabel::WrapLines measures each word by calling GetTextWidth with the word's length as max_length. With a fixed width per font, every word and every whole line comes back the same width, so a wrapping test can't tell a one-letter word from a long one. The edit box's character and prefix widths have the same problem.

I'll add a per-font width per character, char_widths. When a font has an entry, the width is that value times the number of characters counted. The count is strlen of the text, or 0 for null. When max_length is zero or more, the count is capped at max_length, so -1 still means the whole string. That check comes before text_widths, so existing tests that set a fixed width keep working. I'll also add frame_widths, keyed only by pack, since tests probably don't need different widths per frame. Pixels get an optional callable, pixels, that receives pack, frame and point and falls back to 0 when unset. A callable lets a test describe an image shape without building a pixel table. All of this needs algorithm and cstring, and the header declaring these members needs updating too.

Tests should pin down a few things. The monospace width honours max_length, including the -1 case. A null text gives 0. Fonts without char_widths still fall back to text_widths. Unset frame widths and pixels still read as 0.